The replay report lists, for each element kind, which elements the ball spent ticks at. A polariser that the ball only brushes while the exit pipe is already swallowing it should count as unused, the same as one the ball never came near. Otherwise the report overstates what a solution relies on. The report test should also cover a kind with more than one polariser.

The ReplayReport test loads a level with two poles, two charged balls and a single polariser at 3075,10710. It replays "U 300" and checks the used flags per kind in slot order. Because there is only one polariser, the test never shows that a polariser is listed when unused, and it never touches the exit. I add a second polariser, "an3600 0", near the top, where the ball reaches it only while it is in the exit. The expected flags become {true, false}. This matches the rule in the ExitPipe test that the exit silences a pole's alarm: once the ball is in the exit, elements no longer act on it, so time spent beside them there should not count as use.

I still need to check how reportReplay decides that a tick counts toward an element. If it measures plain proximity, it probably needs to skip ticks once the ball is in the exit. The test pins down three things: every polariser slot appears in text order, the brushed one reads false, and the pole and charged-ball results stay as before. That last point shows the new element does not disturb the existing climb. I update the comment above the test to name the polariser as well.